When the content search is limited to areas such as free space, the EachBlock callback still presents offsets as positions in the areas' joined run of bytes, and a block can straddle a gap. A caller that searches the same bytes for metadata needs volume offsets and contiguous bytes. The callback should therefore give volume offsets and never run across a gap.

Today the EachBlock comment says `at` is the block's first byte in the areas' run of bytes. With Areas set, that offset is not a volume position. A block that spans two areas hands over bytes that are contiguous in the run but not on disk. A reader that wants to scan free space along with the content search, so the source is read once, cannot use that. It needs volume offsets and bytes that truly lie side by side.

So I'll show a block that spans areas area by area. Each piece gets its own volume `at` and its own `starts`. The up-to kEachBlockTail tail of the next block is added only when that block lies right after. If a gap follows, the tail is empty. I'm doing this rather than mapping run offsets back on the caller's side, because slicing on the search side keeps every caller simple.

The test should pin down three things. The shown `starts` pieces, once adjacent ones are merged, add up exactly to the free-space extents when Areas is set, and to the whole volume when it isn't. The bytes match the volume at `at`. The found count is unchanged.